When the learning engine recalls a value the user once taught it, the fill step trusts that recall completely. It replaces what the rules read and pins the field, whatever the recalled text looks like. On a receipt laid out like a taught one, the recall can land on the wrong line: an address or phone for the merchant, a bare quantity for the total. The vendor then gets named after a street and the receipt drops out of review. A recall should only replace and guard a field when its text actually looks like that field. Otherwise the rules' reading should stand and nothing should be pinned.

Today `fillFromNelka` decides whether a value was recalled with a lambda that only checks `v && v->userRecalled`. For the merchant, that flag alone lets the value replace a name the rules already read, because the condition is `missing || recalled(v)`. It also bypasses the `confidence >= 0.4` floor. The same flag probably drives pinning for the other fields. So a recall of "LOT 3, JALAN PELABUR 23/1," or "12" wins outright, and the field is guarded against later correction.

The root cause is that the ledger remembers a line by its features, not its content. Another receipt with similar layout can put those same features on a different line. The engine side is getting document marks, so shapes are recalled only on receipts headed like the one they were taught on. That narrows the problem but doesn't make the fill step safe. Even on the right shop's receipt, a recall can still land badly. So I want the fill step to check the recalled text against the field it claims to be.

Raising the confidence bar wouldn't help, because recalls come in confident; the test values use 0.95. Instead I'll add a per-field shape check, `recallFitsField`, and build the set of fitting recalls once. The `recalled` lambda then asks about a key rather than a value. The shapes per field are:
- A merchant is mostly letters: at least two, more letters than digits, not an address or phone, and not a printed date.
- Money fields need a usable number and text printed with cents.
- A date must parse as a printed day for the region.
- Anything else just needs non-blank text.

The edge cases are where I need to be careful:
- "12" and "1.5" have no two-digit cents, so they fail.
- "8.20" with no number fails.
- "0,46" passes, since a comma decimal counts.
- "RM 1,208.50" must still pass. The cents pattern rejects ",20" because a digit follows, but it matches ".50".
- "03-5510 2233" is not a date.
- A merchant of "8.20" or "12/03/2018" fails.
- A NaN total isn't usable money, so it is no longer a fitting recall. The existing NaN case must change from expecting a pin to expecting nothing pinned and nothing changed.

For the fill itself, the tests should pin down the following:
- A bakery transaction stays "Sunrise Bakery" at -8.20 with empty `pinnedFields` when the recalls are an address and a quantity.
- An address must not fill an unknown merchant either. The name stays unknown and `fmNeedsAttention` is set, because asking the user is better than naming a vendor after a street.
- Shaped recalls still win. "HARBOR STATIONERS SDN BHD" and 15.40 replace "Harbor" and -20 and pin both `merchant` and `amount`, with the sign kept negative.

One more merchant case needs attention. A recall of "GARDENIA BAKERIES (KL) SDN BHD (139386 X)" carries a registration number that is no part of the name. The rules' name "GARDENIA BAKERIES (KL) SDN BHD" should survive without `renamedFrom` being set, while the field is still pinned. That probably means stripping registration suffixes before comparing; I need to check how the merchant-extraction helper handles that. The table test for `recallFitsField` builds each value with `nv` marked recalled and uses the "MY" region, so the date and address checks run against Malaysian rules.